When a CHWindow object is attached to a window of class "CHWindow" that was created without an object, that window already runs CHWindowProc. The object then passes messages on to itself without end. Attach should work on such windows, with unhandled messages getting default processing.

Today Attach stores whatever SetWindowLongPtrW returns as previous_proc_. For an ordinary window that is its real procedure, so passing messages on works. A window of our own registered class that was made without an object already has CHWindowProc as its procedure. In that case previous_proc_ becomes CHWindowProc itself, and calling on to it reenters our procedure with no end. That window's true default processing is DefWindowProcW. The fix is to compare the replaced procedure with CHWindowProc and store DefWindowProcW when they match. I am not trying to refuse the attach or to special-case the class name, because comparing procedures catches exactly the recursion.

The header comment for Attach needs to say this. A test should create an objectless window of kCHWindowClassName and attach to it. It should check that previous_proc() equals DefWindowProcW, that SetWindowTextW really renames the window through default processing, and that OnMessage is called. After Detach, a WM_APP sent to the window should return 0 without looping.